Every simulated instrument (the KZ827, the single-phase and three-phase meters) carries its own copy of the random engine, the seeding override, the freeze flag and the "move 40 % back toward nominal plus noise" motion code. The copies can drift apart and make new instruments tedious to write. Seeding, freezing and plant motion should behave the same for every instrument and live in one place.

Today the instrument base class declares Seed as virtual, and each family overrides it only to reseed its own rng_. Each family also keeps its own frozen_ flag and its own SetFrozen. Kz827Instrument::Step builds a normal distribution and a wander lambda inline (nominal + 0.6 × (value − nominal) + spread × noise). The meters probably have the same code, because their headers include random. I am moving all of this into the base. It will own an mt19937_64 and a frozen flag, Seed becomes a plain non-virtual setter, and SetFrozen becomes a public setter with a protected Frozen() getter. Virtual overrides would still leave each class with its own engine, which is the duplication I want gone.

For the motion I add a small protected Wander class. It holds a reference to the base's engine and a fresh normal distribution, and one Wander is built per measurement read, so the draws of a read come from one distribution object, as the lambda's did. Because it keeps the same formula and draw order, seeded output from the KZ827 should stay as it is. Every `override` on Seed has to go, the families' rng_ and frozen_ members must be deleted, and Step should call Frozen(). Tests should check three things. Two instruments with the same seed produce identical reads, and reseeding restarts the sequence. A frozen instrument returns the same values on repeated reads. The three-phase meter's energies should also stop counting while frozen; that half-read logic stays in the meter itself, so it still needs checking there.